The benchmark source wraps single-statement loop and `if` bodies in braces, which does not match the brace-free style used for one-line bodies elsewhere in the project. The file should follow the project's formatting convention so it reads consistently and does not churn under the formatter. Behaviour must stay exactly the same.

In BM_ResourceManagerLoaderWork, the polling loop `while (!job->IsComplete())` has a braced body that is a single sleep_for of 20 microseconds. In main, the check `if (!InitializeBenchmarks(argc, argv))` has a braced body that is a single `return 1;`. Both are one-statement bodies wrapped in braces, which is probably out of step with the project's style for such bodies. Dropping the braces and keeping each statement indented under its loop or condition is the smallest edit that fixes this. I am leaving the other code alone and not reformatting the rest of the file.

Removing braces from a single statement changes nothing semantically. The loop still polls until the job completes, and main still returns 1 when initialization fails. Timing and the status check after the loop stay as they are. There is no new behaviour to test. A build plus a benchmark run is enough to confirm that everything still compiles and the results are unchanged. I should still check whether other bodies in this file use the braced style and need the same treatment.